When the settings file cannot be written, the message is always Japanese, even though the window can now show English. The message should come in both languages, Japanese and English, so the window can show the one it uses.

Today settingsWriteErrorText builds a plain std::string by appending "への書きこみエラーが発生しました。" to the file name. That gives only one language. Other messages are moving to a wording type that carries both a Japanese and an English string. The texts module has a pattern that holds a format for each language, and formatBoth fills both from the same arguments. I'll declare the two formats together as one constexpr pattern in this file and return texts::Wording. I won't hand-build two strings, because other messages already work through formatBoth. The file name goes in as fileName.c_str(). The English line becomes "The settings could not be written to %s."

The header has to include the text header and change the declaration. Each caller that passes the result to showMessage, or prints it at exit, probably needs a look: the app now keeps a language for the message at exit. The existing test should compare the .japanese member so the Japanese text stays exactly as before. An English assertion would also be worth adding. One edge case is a file name with a percent sign. It is a substituted argument, not part of the pattern, so that should be harmless.